The test host decides which thread is its audio thread from one shared flag that tests switch on and off by hand. Every thread sees that flag, so two audio threads at once, nested audio-thread calls, or a test that leaves early all confuse it. It only counts main-thread-only calls made elsewhere, and reports a bare number. I want the test host to know per thread whether that thread is inside an audio-thread call. It should check every host function against the threads CLAP allows it, and name each call that broke the rule, so a failure points at the call.

Today the test `Host` carries `std::atomic<bool> inAudio` and `std::atomic<int> offMainThreadCalls`. Tests around the plug-in object set `host.inAudio = true` before an audio-thread call and `false` after it. Examples are the gesture-sequence test running some of its steps on a fresh `std::thread`, the flush-request test, and the block-report test that calls `plugin->process` several times. They then assert `offMainThreadCalls.load() == 0`. The flag is process-wide, not per-thread. While one thread has it raised, a call the main thread makes in the meantime looks like an audio-thread call. Nested audio-thread calls also end at the first `false`. An `ASSERT_*` between the two assignments leaves the flag stuck for the rest of the test.

So I am making "audio thread" a property of the calling thread. The host gets an `AudioThreads` set keyed by `std::thread::id`, with a nesting depth per slot. A scoped `Host::OnAudioThread` enters it on construction and leaves it on destruction. A scope cannot be left open, and nesting counts up and down. I am not keeping a per-test `thread_local`. The host answers calls from the plug-in and has to read the state of whatever thread calls it, so the state belongs to the host object. I also do not guard it with a mutex or a map. The realtime probe measures the audio-thread calls these marks wrap for waiting and allocation. So the slots are a fixed `std::array` of eight with atomic ids claimed by compare-exchange. Exceeding eight aborts with a message, since silently ignoring a ninth thread would hide violations.

The counter turns into a record of names. Each host function is classed by what CLAP allows it: main thread, any thread but audio, or any thread. A call off its allowed threads is recorded by name, and `offThread()` returns them as one string. `EXPECT_EQ(host.offThread(), "")` then prints the offending calls on failure. The host also fails the running test from its destructor if anything was recorded, so tests that never ask are covered too.

In this file, the gesture-sequence thread and the flush-request audio thread each hold an `OnAudioThread` for the body of the lambda. In the block-report test I open a block around the first `process`, the `held.reset()` and the three further blocks, so the mark ends before `get_value` runs on the main thread. Every `offMainThreadCalls.load() == 0` check becomes an `offThread()` check. The `ThreadMark` in the flush-request test stays, because it marks the plug-in side, not the host.

Other test files use the old fields as well, such as the report tests' `MainThreadHost::flush` and the plugin tests around `params->flush`. They all need moving off `inAudio` and `offMainThreadCalls`, or they will no longer compile. Their flush calls probably need a look: once the flag assignments go, those calls are made on the main thread and will be checked as such. Helpers like the running-timers filter move into shared test code.

What the tests must pin down is that these scenarios produce an empty `offThread()`. That covers engine calls from other threads reaching the host only on the main thread, rescans at deactivate, flush requests routed through the main thread from the audio thread, and state loads into a new instance. Any regression should now show the function's name, not a count.